Several fuzz harnesses each carry their own copy of the code that turns an input byte into a key press and into a synch mode. These copies can silently drift apart. Each harness should get that decoding from one shared place, with behaviour unchanged.

In this harness, the kKeys case reads one byte. It sets engine.view.keyBits from kKeyValues[b % 5] and sets keyReleased from bit 0x10. The kSynchMode case reads a byte and treats its low bit as "synch required". From that bit it sets state.synchNotRequired to 0 or 1 and picks kSingleByteReplyMode or kFramedReplyMode. The same inline blocks appear in other harnesses, so a fix to one copy would miss the others.

The fake view already owns keyBits and keyReleased, so the key decoding fits as a PressKeysFrom method on it. The synch setting touches two fields of the engine state that must change together. Rather than adding a member to that type, I'll use a free SetSynchRequired(state, bool) helper. It still needs a definition in a header every harness includes, so I have to check where one fits. I keep the byte parsing (input.Byte() & 1) at the call site, so the helper takes a plain bool. The modulo 5 and the 0x10 mask must stay exactly as they are. If they change, existing corpora would replay differently. A test should pin down how a byte maps to keyBits and keyReleased, and that each synch value sets the matching synchNotRequired and replyMode pair.